The text encoding support still offers wide-text conversions (UTF-8 to and from std::wstring) and a strict UTF-8 to UTF-16 conversion that product code probably no longer needs. They still carry their own error paths, unit tests and fuzz calls. I want them gone from the library and its header so the module only keeps conversions something actually uses. The log redaction tests currently borrow the wide-to-UTF-8 conversion to check masking against a wide regular-expression oracle. Those tests must keep working, with the same coverage, once the library no longer offers it.

The redaction tests build their expected output with a std::wregex search over wide text. RedactWithRegex walks the matches, passes each match through WideToUtf8 to ask IsValidNationalId, and replaces four characters in with "***". RandomRedactionText also uses WideToUtf8 while it picks a last digit that makes a number valid or invalid. FindsWhatThePatternFinds then compares RedactForLog on the UTF-8 form of the text with the UTF-8 form of the expected text. Once WideToUtf8 leaves the library, all three call sites lose their conversion.

I could rewrite the oracle to run over UTF-8 bytes. I don't want to. The point of the oracle is that the pattern reads over characters, and the +4 offset counts characters, not bytes. With Chinese text around the numbers, a byte-level std::regex would test something else. Keeping the wide oracle and giving the test file its own small wide-to-UTF-8 encoder keeps the check independent of the code under test. It also avoids holding the library function alive just for tests. The helper is a plain branch on 0x80, 0x800 and 0x10000, emitting one to four bytes.

The helper does not refuse surrogates or values above the Unicode range, as the old library function did. That is acceptable because the test text is built only from valid code points, and I'll say so in a comment on the helper. It handles code points above U+FFFF for a 32-bit wchar_t. With a 16-bit wchar_t those values never arise from this generator.

The rest of the removal goes alongside. The header loses Utf8ToUtf16Le, Utf8ToWide and WideToUtf8 along with their comments. The implementations go, and so do the encoding tests that used them: the "iconv failed" text check, the surrogate and beyond-Unicode refusals, and the round trips in the iconv comparison. The emoji test moves to DecodeUtf8 and Utf8ToUtf16LeBytesLenient. The fuzzer drops its wide and UTF-16 calls. Any other callers, such as the certificate summary code the header comment mentions, still need a look before the functions go. The redaction test itself should pin the same things as before: each random text redacts exactly as the regex oracle says, and more than 5000 of the 20000 texts actually get masked.